Two programs can use the same work folder at the same time today: the window program and zek-batch, or two zek-batch runs. Both then work on the one working copy, and one can replace or damage the other's work. I want a work folder to be usable by only one program at a time. A zek-batch run on a folder that is already in use should stop before it touches anything there. It should give a clear message naming the folder and exit with its own documented status, 4. A run on a free folder should go on as usual.

Right now the batch run checks only that the work folder exists, and creates it if it does not. Then it goes straight into the work state and opens work.zek. Nothing stops a second program from doing the same thing in the same directory. So the window program and zek-batch can both end up writing the one working copy. I'll take a per-directory lock, platform::DirectoryLock, right after the work folder is ensured and before the work state is set up. Placing it there means a refusal leaves no output file and no work.zek behind. The lock object lives in run's scope, so it is held until the work file is closed and released when the run ends. I'm not adding a separate release step. The window program needs the same lock on its work directory too.

I need to tell two failures apart. If the lock is held by someone else (heldElsewhere), the run reports that the folder is in use by ZEK or zek-batch and returns ExitWorkDirectoryInUse. The help text has to list that status as 4. Any other failure to lock is an engine error and carries the error number and text. Both cases write their message to stderr with the usual prefix.

The batch test should hold the lock itself on a work folder. Then it checks four things: the exact stderr text and the status, that neither the output file nor work.zek exists, and that the help line is there. It should also run the real built program when present and expect the same exit code. A run without --work-dir uses its own temporary folder, so it should still succeed while the other folder is held. After release, a run on that folder succeeds. Re-acquiring afterwards proves the run let its own lock go.